The link journal for a device repeats the same state again and again, because every time polling starts it logs whatever state it finds, even when nothing changed. The journal should list only real changes, showing each state once, from when it began.

Right now showDevice asks station_.LinkHistory for the device's events and puts every LinkEvent into EventsGrid as it comes. Each start of polling writes the state it finds, so a device that stays linked, or stays down for the same reason, fills the journal with identical rows. The operator can't pick out the real transitions among them. I want to collapse runs of consecutive equal events before the grid is sized, keeping the first event of each run so its time shows when the state began. std::unique with a custom predicate does this in place on the vector we already own, and I need to add the algorithm header for it.

Equality needs some care. Two events are the same when their state matches. Except for LinkState::Linked, the reason must match too, because a change of fault reason is worth seeing. For Linked I ignore reason, since it probably carries nothing there. I only collapse adjacent rows. A state that comes back after a different one is a new change and stays listed. The newest-first display runs after this, so the order it shows is unaffected. A test should check that repeated Linked rows with different reasons collapse to one, that non-linked rows with different reasons stay separate, that the kept row is the earliest of its run, and that A, B, A keeps three rows.